The main window manages the map uploads directly. It holds the upload settings, the credentials, the dose factor and the Uploader itself, and it has its own code to apply the settings and start the uploads. That makes the window class heavier and couples it to upload internals. The wanted result is that uploads are handled like the MQTT and web features: the [Upload] section, its dialog and its uploader live together as one self-contained part of the window. The web page should also learn when the upload services change.

Right now the header pulls in the upload settings and credentials headers and stores m_uploadSettings, m_uploadCredentials, m_uploadFactor and m_uploader. createUploads wires the session's minuteCounted to the uploader and registers &m_uploadSettings as a settings section. After the sections read the ini, Timer_FOpenTimer calls applyUploadSettings. The private applyUploadSettings and startUploads read the credentials, refuse a file others may read and tell that in the pane, and the public setUploadFactor feeds the dose factor. The MQTT and web features already sit behind their own section objects, so uploads are the odd one out.

I am moving all of this into one UploadWindowSection. Its constructor takes the session, the settings path, the prompts and a parent. It acts as the SettingsSection, so applying the settings can probably happen when its section is read, and the explicit applyUploadSettings call in Timer_FOpenTimer goes away. TForm1 keeps m_uploads plus two thin wrappers. Button_uploadClick forwards to showDialog, and uploader() forwards to the section's uploader so that callers and tests keep working. The dose factor connects straight to setFactor. The web section needs m_uploads->uploader() at construction. It also connects to servicesChanged, which means createWeb must still run after createUploads, as its comment already says.

Tests should pin down the following. uploader() is non-null after construction. A factor change still reaches the uploads. A credentials file others may read is still refused with a message in the progress pane. Reading the ini starts the services that are switched on, and the web page reflects any change to those services.